The norm window's nutrient column headings are fixed Swedish strings such as "kJ" and "Kolh g", and only the first five nutrient columns get a heading at all. When the user switches language, for example to Norwegian, these headings stay Swedish. Every nutrient column should carry the catalogue's name for that nutrient in the current language, and the heading should update when the language changes. The test should check against the catalogue rather than hardcoded Swedish text.

Today the TFormNorm constructor walks the nutrient columns from FORSTA_NV_KOLUMN, skips KOLUMN_VATTEN and KOLUMN_ASKA, and sets headers from a five-entry Swedish list. That runs once, so a later language change never reaches the grid, and columns past the fifth keep whatever name the model gives them. I want the catalogue, NvKatalog.Namn, to supply each heading, indexed by the column's offset from FORSTA_NV_KOLUMN as an NvIndex. That offset has to map to the catalogue order, which probably holds but needs a look.

I will put the header loop in its own helper. The constructor calls it, and showEvent calls it again, so reopening the window picks up the current language without hooking into a language-change signal. Water and ash stay skipped. The test should compare headers 14 and 20 with NvKatalog.Namn(NV_ENERGI_KJ) and NvKatalog.Namn(NV_KOLHYDRAT), so it holds in any language.